Save writes the chosen pane to the document's single path, and that path may belong to another pane or to a journal named on the command line. So Ctrl+S can overwrite a configuration file with source text, or overwrite a log with the Journal blocks imported from it. Each pane should save to the file it was last loaded from or saved to, and a pane with no file should get the save dialog. Opening a FIFO or device should be refused with a reason instead of hanging. A failed protocol-log import should be reported, not silently dropped.

Today the document keeps one m_pathName, and OnFileSave writes the pane of m_paneIndex to it whenever it is non-empty. That path is whatever was opened last, from either pane, or a file given on the command line. So after loading the source pane from one file and switching to the configuration pane, Ctrl+S writes configuration text into the source file. The protocol log import is worse: it fills the source pane with converted Journal blocks, and saving would replace the log with them. Reading goes through QFile::open(ReadOnly). On a FIFO that call blocks until a writer appears. OnOpenProtocolLog also returns without a word when the open fails.

I'll give each of the two panes its own path in m_paneFiles, reachable through a public PaneFile(int) that returns empty for an index outside 0..1. A private SetPaneFile records the path for the current index after a successful open or save. Save consults only PaneFile(m_paneIndex) and falls back to the dialog. I'm keeping m_pathName for the title and the recent-file list, but it no longer picks the save target. I considered remembering which pane m_pathName belonged to, but two slots are simpler, and a file named on the command line then stays out of saving. OnFileNew clears both slots. After the log import the source slot is cleared, because the pane no longer holds the log.

For reading I'll route through a helper built on the project's RegularFile. It opens without blocking and refuses anything that isn't a regular file. The helper hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses it. Both OnOpenDocument and the log import use it, and both report the reason. The import also reports read errors after readAll. Report moves to the public section because the main frame needs it for its new print-to-file check, which refuses non-regular targets. Writing should likewise accept only regular files, and that part of OnSaveDocument still needs to be done.

The existing test that chains Save As then Ctrl+S changes meaning. After opening view.cfg, Ctrl+S should write back to view.cfg with only the one open dialog recorded. Saving the pane elsewhere should then make that file the target while view.cfg keeps its old text. Ctrl+O should make the opened file the pane's. A FIFO guard in the tests should show that opening a FIFO is refused promptly: if the guard has to unblock a waiting open, the test fails.